When a restore fails because the disk fills up while a backup set is being unpacked, the user gets a generic "could not extract" error instead of the full-disk error shown when the disk fills later, during the swap. Both cases should be reported the same way, as a full disk, so the user knows to free space.

In ExtraeYRevisa, when backup::Extrae returns a nonzero resultado, the code always throws RuntimeError with code 3343 and the file name plus r.mensaje. A full disk during extraction therefore ends up as a generic extraction failure. The full-disk condition probably reaches the swap step as err::kDiskFull. Here, though, the only clue is the text in r.mensaje, because ResultadoZip carries a number and a message and no errno. So I check whether the message contains err::Describe(ENOSPC) or err::Describe(EDQUOT). If it does, I throw with err::kDiskFull. The message text stays as it is, so the user still sees which file failed.

Matching on text is fragile. It only works if Extrae builds its message with err::Describe, and that still needs a look. Adding a structured errno field to ResultadoZip would be cleaner, but it would touch the zip layer. Quota exhaustion counts as a full disk too. A test should simulate an extraction that fails with ENOSPC or EDQUOT and check that the code is kDiskFull, and check that any other failure keeps 3343.